Nothing today checks what happens to a sound slot when loading or duplicating a sound gets as far as making the playback buffer and the buffer cannot be made. The headless backend never refuses a well-formed buffer request, so this failure path goes untested. A slot could stay taken and shrink the table for the rest of the run. Tests need a way to make buffer creation fail on demand without a real machine. They should confirm that such a slot goes back to the free pool with its id intact and can be used again. The wave-building test helper's struct name should also better describe what it holds.

In the headless backend, CreateSoundBuffer refuses only on bad parameters: zero bytes, more than kSoundBufferMaxBytes, or a frequency outside the allowed range. DuplicateSoundBuffer refuses only on a null out pointer, device or source. Past those checks both allocate with new and go on. LoadWav in the table tests only ever sends small, valid requests, and DuplicateSound always passes a real source. So neither call can fail from a test, and the cleanup that LoadWav and DuplicateSound should do after that failure never runs. The SlotIsFree assertions in the existing tests only cover failures that happen while parsing, before any buffer is asked for.

I want a switch in the platform layer, beside SetHeadlessSoundDeviceAvailable, that makes both calls return kSoundErrOutOfMemory. In each function the check goes after parameter validation and before the allocation. That way a bad request still gets the error it always got, and nothing is allocated that would then need freeing. A small helper, CreationRefused, tests the backend as well as the flag, so the switch can never touch the SDL path. I looked at a cheaper option: feeding an oversized request to hit the byte limit. It does not work. LoadWav takes only what the file holds, and it would return an invalid-parameter error instead of an allocation failure, and duplication has no size to inflate. Injecting the failure is the only way to reach the real out-of-memory path.

The new test loads a good file into slot 0 and turns the switch on. It then expects LoadWav to return -1 and slot 1 to be free. It also expects DuplicateSound(0) to return -1 and leave slot 1 free, with SoundTable[1].id still 1, because a released slot must keep its index-matched id. After the switch is off, LoadWav on the same path must land in slot 1, which shows the slot really went back to the pool and was not just reported free. I still need to look at LoadWav and DuplicateSound themselves to make sure they reset the slot's state when the buffer call fails. If they don't, this test is what will catch it.

Because the flag is a namespace-level bool, a test that ends while it is set would spoil the next one. TearDown in the fixture therefore clears it along with restoring device availability, and the test also clears it itself before the final load.

One existing test frees slot 1 by setting its state to 0 directly. That drops the buffer the slot holds without releasing it. Calling DeleteSound(1) first releases the buffer properly. The direct state assignment can stay, so the comment about a freed slot being found first still describes the test.

While I'm in these tests I'm renaming testwave::WaveSpec to WaveLayout. The struct describes the exact bytes BuildWave lays down, including declared sizes that deliberately lie, not a spec of a valid file. BuildWave's parameter and every local changes with it, here and in the mixer, music, SDL output and ball-rules tests. In those files the only change is the rename, so the files they build are byte-for-byte what they were.